The main window has no settings dialog. Options such as "Only allow one instance", the splash screen and whether the two log panes are shown can only be changed by editing the saved settings. The single-instance service is never told when that option is loaded or changed. Services are wired up only after the constructor has already read the settings, so they miss the first load. The Help menu cannot open the product or purchase pages, and "About" cannot show the splash again. Recent files cannot be loaded into the MIDI Out box. The window needs all of this to work like the desktop program users expect.

Today the constructor builds the menus and boxes, resizes, resets the send settings and calls LoadMainSettings straight away. LoadMainSettings writes the "AllowMultipleInstances" value directly into allowMultipleInstances_, and nothing outside the window learns of it. Any hook the program sets after construction returns, such as a single-instance component's callback, arrives too late for that first read. So I want a way to run setup code after the menus exist but before LoadMainSettings. An optional beforeSettings callback on the constructor, called with the window, does that. It defaults to empty, so existing callers and tests keep working. I could instead have callers set hooks afterwards and then re-push every value, but that repeats the load logic and is easy to forget. Handing the window a services object would tie it to classes it should not know about.

For the instance option I route everything through SetOneInstanceActive. It stores the inverse in allowMultipleInstances_ and then calls OnOneInstanceActive if it is set. LoadMainSettings uses it too, so the first load and later changes from the settings form reach the single-instance component the same way. OneInstanceActive and ShowSplashScreen become read-only getters. The settings form is a friend because it edits several of the window's private values, and exposing setters for each one would bloat the public interface. The window creates it in the constructor before the hook runs, so a hook can already reach it.

ShowLogLists needs care. It returns early only when the requested state equals showLogLists_ and the panel's isVisible matches. Otherwise a stale flag could leave the panel in the wrong state. Probably isVisible also reads false while the window itself is hidden, which just means the sizing runs again, and that is harmless. When showing, the log height is the larger of the current second splitter size and kDesignLogHeight, capped at two thirds of SXOutput's height. The first row gets the rest of the old total, with a floor of 1. Hiding only hides the panel and leaves the splitter sizes alone.

Other pieces belong to the same job. FileMenu is kept as a member so a recent-files service can append to it. LoadOutFile is the public entry it calls, and I still have to write it against the existing open path. ShowAbout lets "&About" reopen the splash, with a plain box when it is unset. Two TGoToWeb members back the Help menu links, so the direct QDesktopServices and QUrl includes can go from the source. ApplyFont should also mark the font fixed-pitch, because the font chosen in the settings form must keep the hex columns aligned.

Tests should pin these down. A beforeSettings hook that sets OnOneInstanceActive must be called during construction with the loaded value, the inverse of "AllowMultipleInstances". A later SetOneInstanceActive call must reach the hook again. ShowLogLists(true) must never give the log row more than two thirds of SXOutput's height, and toggling twice must leave the visibility consistent. ApplyFont must leave all four boxes with a fixed-pitch font.